The generated window-kind icons are assigned to the wrong numbers. The session windows get no icon at all, whether docked in the main window or standing on their own. The server log shows a person, and a group's log shows the generic log glyph. Each window kind should carry its own fitting icon so users can tell the windows apart at a glance.

Right now Icons saves the green Person glyph as 130 and the light Log glyph as 131. Nothing at all is saved for 129 or 166. That means the session windows fall back to whatever the resource holds by default, while the server log looks like a person. The cause is an off-by-one style mix-up in the numbering: 129 is the session window in the main window, 166 is a session on its own, 130 is the server log, and 131 is a group's log. I'll save Person under both 129 and 166 rather than inventing a separate glyph, because they are the same kind of window in two places. The server log keeps Log but gets a darker blue so it stands apart from the light program icon. A group's log uses the People glyph in the session green. I'll also fix the comment's range to include 129 and 166.

The edition argument still goes to each save but the program icon's. The Korean pack probably needs its own copies of the new numbers as well, and that still needs a look. The Glyph::People glyph must exist in the enum and be drawn by Icon, which is worth checking. A test should pin down that 129, 130, 131 and 166 are all produced for each edition, with 129 and 166 identical.